The score history window stays open beside the boards, and its "刷新" button reads the score rows again. The colour editor, opened from a practice board, keeps the score store open with its cursor on the settings row. If the learner refreshes the history while the editor is open, the refresh should not close or replace the editor's connection. "保存" must still write the colours and report "颜色更改已保存！". When nothing else holds the store, a refresh should still open it only for the read and leave it closed afterwards.

The history refresh probably opens the score store with OpenScoreStore, reads the rows and then calls CloseScoreStore without condition. That is fine when the history is the only user. The colour editor, Form2, also relies on ctx.ScoreStore and keeps it open with its cursor parked on the regid settings row until "返回". A refresh between opening the editor and saving would reset ctx.ScoreStore from under it. The editor's later save would then probably fail or go to a fresh connection that is not where it expects. The mistake is that the read assumes it owns the shared connection.

I want a small scoped helper, ScoreStoreUse, declared next to OpenScoreStore and CloseScoreStore. It opens the store only if ctx.ScoreStore is empty and records whether it did. Its destructor closes the store only in that case. connection() hands back the shared Connection for the read. Its constructor throws StoreError like OpenScoreStore, so the existing path where a failed refresh keeps the rows should still behave the same. That still needs checking in the Form1 refresh code. I could add reference counting to AppContext or have the editor open its own private Connection instead. Both would touch every current caller of the store. Scoping it to "one read" keeps the change local. Copying is deleted so that two scopes can never both think they own the close. Any other place that reads score rows with an open-then-close pair probably wants the same helper, and that needs a look.

Edge cases: the store is already open, so the read must reuse it and leave ctx.ScoreStore pointing at the same Connection. The store is closed, so the read opens it and closes it again. An exception mid-read must still release only what this scope opened, which the destructor handles.

The test registers Form2 with the hub, stores one row, shows Form1 and then the editor, and remembers the ScoreStore pointer. Clicking Form1's Command1 should list one row and leave that exact pointer in place. Then "默认1黑底" and "保存" should produce the single message "颜色更改已保存！", and a separate Connection should read TBcolor from regid equal to BuiltInScheme(1).TBcolor. After "返回" the store should be closed. A further refresh should still show one row and leave it closed.